In the one-week plan, a resource name in the narrow header row of a day column can be shown cut off, so part of the name is hidden. The whole name should show, wrapped over as many lines as the column needs.

Right now the OneWeekPlanTest case SevenDayBlocksOfThePageResources checks that header row 2 of column 8 reads exactly "Room 1". That only holds while the name fits on one line. Once the header wraps resource names to fit a narrow column, the cell text can hold line breaks, for example "Room \n1", and the strict comparison fails even though every character of the name is there. Another test file now reads the views as the grid's painter draws them and includes the one-week plan's resources, so that is where the wrapping gets pinned down.

In this test I want to assert the name is complete, not where it breaks. I'll strip '\n' from the cell text before comparing with "Room 1", so the check survives any wrap point the column width produces. I'll keep the space in the expected text so a wrap that eats it still fails. The other checks on column 8 (the weekday, the date, colData, TableCells and the appointment's cell) stay as they are.